The item-record tests are bulky for what they check. A helper function builds the sample item, and another helper lambda rebuilds almost the same fallback item for nearly every row of the fallback table. Unusable system fields get a test of their own that repeats the round-trip setup. Trim the file so each behaviour is pinned once and reads at a glance: the round trip, fresh records from unusable system fields, and fields that are missing or of the wrong type. The suite should stay clear about what it guards and be quicker to maintain.

Right now `sampleItem()` returns the same `DayItem` on every call. The round-trip test calls it twice, and the separate system-fields test calls it once per input. The fallback test defines an `item` lambda taking title, done, bucket, day and modifiedAt, then calls it with the same fallback arguments in almost every row. Those rows only differ in the record they feed in, but a reader has to check each argument list to notice that. The noise comes from how the tests are written, not from what they check.

The simplest fix is to make the sample a file-level constant next to `kEdited` and `kServerTime`, since nothing mutates it and callers copy it anyway. For the fallback table, one named constant for the all-fallback item makes every "this input is ignored" row a single short line. The two rows that differ, `done 7` and `full`, spell out their `DayItem` in place with `{}` for the system fields. I considered keeping the lambda and only shortening the names, but a lambda with five arguments, four of them almost always the same, hides what matters. A constant shows it.

The test for unusable system fields is really the last step of the round trip: write an item back into a record and see which ID, type and change tag come out. I fold it into the round-trip test as a loop over three inputs: garbage bytes, fields archived from a record with another name, and fields from a record of type "Note". Each must give a record with ID "A1B2" in the sync zone, type "DayItem" and an empty change tag.

The old loop also tried an empty `QByteArray`. I drop that case because the item with no system fields is the plain case `makeRecord` starts from, and the round trip already makes a record from the sample with none set. I also drop the title check inside the loop, since the round trip already checks how titles are written.

In the fallback table I keep one row for each kind of bad input: an empty record, an unknown bucket string, a bucket given as a number, done as text, title as bytes, day as a date, and modifiedAt as text. Plus `done 7` for nonzero-means-true and `full` for a record with every field present. Some rows go: `bucket big`, `bucket 1` mapping to `Bucket::big`, and `done -1`. The `bucket 1` mapping is a real rule, so I still need to check whether another test covers it, or whether `full` with "3" is enough. I also drop the check that two readings of an empty record at different times agree on `modifiedAt`. The never-saved record, which must take the reading time, stays. The comment above it still mentions the server's time, so I should read it again.

Afterwards the file should still cover: the round trip keeps the item and takes the server's system fields; an edit keeps the record's ID and change tag; each unusable input gives a fresh record of the item's own name and type; each mistyped field falls back; and a never-saved record reads its time from the reading. Other test files are being trimmed the same way, so I will keep the style consistent across them.